Command definitions today carry only an id, a flat list of widget object names, optional help text and an action. A menu entry's visible caption, its mnemonic and its keyboard shortcut (Ctrl+T for Title, for example), and a toolbar button's tooltip all live somewhere else. Each command should describe its own menu item, with label and optional shortcut, and its own toolbar button, with tooltip. That way one definition fully describes how the command appears in the UI.

Right now each entry in ElementCommands::commands() is an aggregate built positionally. It takes the id, a list of object names that lumps "btn_…" and "mnu…" names together, a HelpMode message or empty braces, and the run lambda. In other command groups a trigger and a checked predicate follow. Every command here gives only a menu name, except Comment, which has both btn_Comment and mnuInsertComment. The flat name list says nothing about which name is a menu and which is a button. There is also nowhere to put a caption, a shortcut or a tooltip. I want separate menu and button parts on the command: the menu part holds the object name, the text with its & mnemonic and an optional shortcut, and the button part holds the object name and the tooltip.

With more optional fields, positional construction turns into a row of {} placeholders, which is how it already reads for the optional help field. So I'm switching every row to designated initializers (.id, .menu, .button, .help, .run, and .trigger in other files), which probably requires C++20. Designators must follow declaration order, so the struct's fields have to be ordered id, menu, button, help, run, trigger. Whatever consumes the old name list has to change to the new parts, and so do the link, break and list command tables. Tests should check that Title gets "&Title" with Ctrl+T, that Comment still binds both its button and its menu, and that commands with only a menu part create no button.